Test helpers such as make_switch and bool_const still spell typed op handles as raw std::shared_ptr of the op class. The library's own handle type for typed ops should be used instead, so these helpers agree with make_op, konst and the rest of the suite.

This helper header builds small graphs for tests. SwitchNode holds the Switch and its two port companions as std::shared_ptr<OpsSwitch> and std::shared_ptr<OpsSwitch_1>. bool_const is declared to return std::shared_ptr<OpsConst>, but it just returns konst(...). The rest of the project is moving typed handles to quarlix::OpRef<T>: konst now returns OpRef<OpsConst>, OpsMoments keeps its expanded mean and variance ops as OpRef, and the other test helpers (op_of, alias, new_op, io_op, strided) follow the same pattern. If bool_const kept its shared_ptr return type, it would depend on OpRef converting back to shared_ptr, and that conversion may not exist. The SwitchNode members would also disagree with whatever make_op now hands back when make_switch fills them.

I am only changing the spelled types. OpPtr stays as it is for the untyped inputs. I expect make_switch's body to compile unchanged, since it probably assigns make_op results straight into the members, but I still need to check that. Nothing in behaviour should change. The test is that the existing switch and bool-const tests build and pass, and that code passing these members where an OpPtr is expected still converts cleanly.